When code lines are indented with tabs, or have tabs around labels and statements, the error-scheme tooling does not recognise them correctly, because trimming strips only spaces. Trimming should drop the blanks and tabs around code, the way the code is actually read, so tab-indented modules are handled like space-indented ones.

Trimmed currently wraps vb::Trim, and as the new comment says, VB's Trim removes blanks only. This file uses Trimmed on code text, probably when splitting Statements and when finding labels ("Name:") and line numbers at the start of lines. A tab-indented line therefore keeps its leading tab. It then probably fails to match as a label, or compares unequal to the same statement indented with spaces. The VB string helper is right for emulating VB's own Trim, so I won't widen it; that would change its meaning for other callers. Instead Trimmed should use a code-reading trim, vb::code::Trim from platform/vb/code_reader.h, which drops both blanks and tabs.

I still need to check that vb::code::Trim returns something convertible to std::string like the old call did. I also need to check that no caller of Trimmed relies on tabs being kept. Tests should pin down a tab-indented label and line number being found, mixed tab and space indentation, a tab after a statement, and a string of only tabs trimming to empty.